The benchmark carries its own copy of the memory-stream floor routine, the loop that reads a float buffer once with several accumulators to set a baseline for the matrix-vector products. Other benchmarks probably want the same baseline, and separate copies can drift apart. The routine should live in one place that every benchmark shares. The benchmark's output is also buried under DEBUG lines, because the configuration sets the controller's logger to DEBUG. Only warnings and errors should show, so the timing summaries stay readable.

Today `Stream` in this benchmark is a local loop. It uses four 16-float vector accumulators filled by memcpy loads, sums the leftover tail one element at a time, and reduces the total across lanes. It is a small, general piece of code: a floor for how fast the bytes of a matrix can be read once. I want it in a shared bench header, `bench/streamFloor.hpp`, as `m1::bench::StreamFloor(const float*, std::size_t)`, so other benchmarks can compare against the same floor. I keep `Stream` as a one-line wrapper over the vector. That way its callers here do not change, and the shared function takes a pointer and a length instead of tying itself to std::vector. The body should move without changes, tail handling included, so the numbers stay the same as before.

The logging is a separate problem. The loops run inside `quor::app::Application` with the controller's configuration, which sets the "fyrctr" logger to DEBUG, so every cycle can write lines that clutter the output and probably cost time inside the measured loops. I lower that logger to WARN myself. I do it on the parent "fyrctr" logger, so the per-activity child loggers inherit the level unless they set their own. This only works if the configuration is not read again later. I still need to check that `Application` or `data.Init()` does not reapply the DEBUG level and override my setting.

The memcpy include may no longer be needed in this file once the body moves. The shared header needs it instead. For checking, comparing `StreamFloor` against a plain sum over sizes below, at and above the 64-float step would pin down the tail handling.